Every HTTP request the client makes today opens a fresh connection and a new TLS handshake, so one ACME issuance pays that cost for every request. We want connections kept alive and reused. We also need a test that can prove an issuance, and the next one in the same process, use a single connection to the authority.

The test relay, TcpProxy, sits between a client and a target and can freeze forwarding. It has no way to report how many connections it took. The run loop accepts a client with accept4 and only opens the server side when not frozen. To show that the HTTP client now keeps connections alive, a Pebble test needs to count accepted TCP connections, and each one implies a TLS handshake. So I count every successful accept4, frozen or not, because the client made the connection either way. The count is an atomic int that the relay thread increments. The test thread reads it through an accepted() getter, with no need to take the relay's mutex.

The test should point the ACME directory URL at the relay. After creating the account it should expect exactly one accepted connection, and still one after two issuances. This should hold under every nonce-rejection rate, including the new ninety-percent case, because rejected nonces must not force reconnects. The key ID must start with the relay URL, which shows that Pebble's URLs lead back through it.